The loop that feeds generated audio to a spectrum engine whose FFT side the test steps is locked inside the feed struct's feedUntil. Other tests that drive an engine in blocks need the same behaviour but have no way to reach it without building a whole feed. I want that feeding available on its own to any test helper, with feedUntil behaving exactly as it does now so the existing tests stay the same.

Today EngineFeed::feedUntil owns the loop. While sampleIndex is below the target, it takes a chunk of the buffer's length or whatever remains, whichever is smaller. It clears the block and writes the signal's value for each absolute sample index into channel 0. It hands the block to addBufferSet with that count, advances sampleIndex, then calls runPass until it no longer returns processed. The loop uses only the engine, the scratch block, the running index and the signal, so nothing ties it to the struct. I'm moving it into a free inline function in a qf_test namespace in this header. It takes those four by reference, plus the target. The sample index stays a reference so the caller's counter still advances, and the signal is a std::function taking an int64, which needs the functional include. feedUntil then becomes a one-line forward. I'd rather do this than copy the loop into each new user, because a copy could drift on details like the short final chunk or draining runPass after each block.

Edge cases I keep as they are: a target at or below the current index does nothing, and the last block may be partial, so only n samples are passed. Other helpers can now call this too; the analyser rig probably just forwards to feed.feedUntil. A test should pin down that feeding to a target in several calls gives the same sample stream and engine state as one call, including a target that isn't a multiple of the block length.